The jczq on-sale feed code still carries its old naming. The client class is called a "scraper" even though what it does is call the lottery site's on-sale API, with a browser fallback. Its helpers and cache also use leading-underscore names such as _jc_cache, _parse_play, _merge_pools, _JC_CACHE_TTL and _parse_score_odds, which read as private even though tests call them directly. I want the client and its options type named for what they are, and these helpers given plain public names. Behaviour must stay exactly as it is. Callers and tests have to move over to the new names.

Today fetch_jczq_mix_matches takes a ScraperOptions and builds a FootballDataScraper. It fetches the "mix" play through _parse_play and falls back to "had" when that returns nothing. When fewer than a third of the matches (at least one) carry a correct-score pool, it fetches had, crs, ttg and hafu one by one and merges their pools in with _merge_pools. The result is kept in the process-wide JcCache from _jc_cache() for _JC_CACHE_TTL seconds. The logic is sound. The problem is the naming. The underscore prefixes suggest internal details, yet the header declares these functions and the tests reach into them and into the cache. The class name also misdescribes an API client.

My plan is a pure rename with no change in behaviour. FootballDataScraper becomes LotteryOnSaleClient and ScraperOptions becomes OnSaleClientOptions. The helpers become jc_cache, parse_play and merge_pools. The constant becomes JC_CACHE_TTL, and the client methods become filter_matches_by_time and parse_score_odds. I could have kept the old names as aliases or wrapper functions, but that just keeps two vocabularies alive in a small codebase. Renaming everything in one go and updating every reference is cleaner. The feed header probably moves to feeds/lottery_on_sale_client.h, and the test includes follow it.

Several things must not drift. The cache check stays a strict less-than against the TTL, and the lock around the cache read stays in place. merge_pools keeps its rule that a later record with the same match_num wins, and that records without a number are skipped. fetch_jczq_had_matches still just forwards to the mix fetch. The LogCapture channel in the tests is still "football_data_scraper". I am not renaming the logger here, because the log lines are observable and tests match on them. Whether the logger name should change later is a separate question. The client's implementation file, its options struct and any other callers of the old type names probably need the same update, and I will search the project for the remaining underscore names.

The existing tests should pin this down once they are moved to the new names. SetUp and TearDown reset jc_cache(). The 180-second reuse test keeps working through jc_cache().ts. The MergePools test exercises merge_pools directly. The score-key test checks LotteryOnSaleClient::parse_score_odds output, and the fill test compares against it. If they all pass unchanged apart from the names, the rename has not altered any behaviour.